When a child control that holds the keyboard focus, or that contains the focused window, is hidden with ShowWindow or SetWindowPos, the focus stays on an invisible window. It should move to the parent instead. In a dialog, it should then go on to the first control, so keyboard input keeps reaching something visible.

Today setWindowPosition handles hiding by calling activateOtherThan, which only deals with activation. For a child window, nothing touches the queue's focus, so currentQueue().focus still points at the hidden control or one of its descendants. Destroying a child already hands focus to its parent. I want hiding to do the same for non-top-level windows. Under system().lock I look up the window and the current focus. If the focus is the window itself or a descendant, and the window has a parent, I take the parent's handle. I call SetFocus only after releasing the lock, because SetFocus sends messages and takes the lock itself. I do this before WM_WINDOWPOSCHANGED goes out.

Focus on the parent of a dialog control means the dialog. The dialog's restoreFocus must then skip a saved focus that is no longer visible and fall back to firstTabItem. Otherwise it would put focus straight back on the hidden control, so I add an IsWindowVisible check there. Tests should pin down two cases: hiding a focused plain child leaves GetFocus() on its parent, and hiding IDCANCEL in a dialog moves focus to control 101.